When TRB sends a command out of a real FireCracker port, nothing can say afterwards which house, unit and command those bits meant. Only the simulated device can tell, and it works only from the frames it sees on its own control lines. We want any 16 data bits a port sent turned back into house, unit and command, decoded exactly as the device decodes a frame. Bits the device would not accept must be refused. Without this, a record of what went out on a real port cannot match what the simulator reports.

Today SimulatedFireCracker learns commands only by watching RTS and DTR change. It assembles frames, checks them, and hands the house byte and function byte to its private decode, which fills a DecodedCommand. FireCrackerPort is about to emit dataBitsSent with the data bits of each frame that goes out on an open port. Whatever listens to that signal needs those bits turned back into a command. I don't want to drive a simulator with fake line changes just to read 16 characters, and I don't want a second decoder that could drift from the device's rules. So I'm adding a static SimulatedFireCracker::decodeDataBits(QStringView). It splits the string into the two bytes, calls the same decode, and returns std::optional, empty whenever the device would reject the bits.

The guards need care. left(8) and mid(8, 8) happily return shorter views, and toUInt in base 2 can still succeed on those. So the length has to be compared with X10::DataBitsLength on its own, or 14 and 18 characters could slip through. Each byte's conversion result is checked, so a character that is not a 0 or 1 fails. A house byte with any of the 0x0B bits set is refused, as is a function byte that decode does not know. On success, dataBits holds the input string unchanged.

For tests, decodesDataBitsAlone reuses the rows of decodesEveryKindOfCommand. It builds the bits with X10::commandDataBits and checks that house, unit, command and dataBits all come back. That pins down that the direct path agrees with the frame path for every kind of command. refusesDataBitsItDoesNotKnow covers an unknown function byte, stray low house bits, strings that are too short and too long, and a non-bit character.